Several simulation test fixtures each carry their own copy of the code that reads drawn text markup: alignment, size, text and, in one case, alpha. They also each carry a copy of the logic that picks the list page's row labels from the second of the frame's two ticks. The copies have already drifted apart. The search page tests should read these from one shared helper on the common test base, so every suite reads rows the same way.

Today the search page fixture defines its own `DrawnText` with align, text and size. Its `labels` walks the game's draw list and keeps text items whose label contains ALIGN=', SIZE=', ~s~ and a closing </FONT>. It then parses those into entries, keeps only the second half (both ticks draw the page), and returns the Left-aligned texts. If a text has size 39, it records it as the selected row. The list page fixture has a near-identical copy that also keeps alpha. The route fixture's copy is looser: it matches ALIGN='Left' directly and does not require </FONT>. If two fixtures define `DrawnText` in the same namespace, they also risk clashing once the base header grows one.

Since `SimTest` now provides `drawn_texts` and `row_labels`, I drop the local struct and make `labels` a one-line forward to `row_labels(selected)`. I keep the name `labels` so existing tests read unchanged, which seems better than renaming every call site. The shared version halves the list of all parsed texts before filtering by alignment, the same as the search fixture did, so its behaviour here is probably identical. The route fixture, by contrast, halved after filtering, so that suite is worth a rerun. The existing search tests on row text and selection are what pin this down; they should pass without edits.